When a form's stored placement in the INI file is nonsense, the window opens wherever those numbers put it. That can be off screen, larger than the screen, or at values near the 32-bit limits where the bottom edge overflows an int. The window should always open whole on the work area, at least one pixel in each direction, whatever the file holds.

Today TXoForm::LoadPosition reads Links, Oben, Breite and Hoehe as ints. It only forces width and height to at least 1, then hands QRect(links, oben, …) to SetNormalBounds. Nothing relates these values to the screen, so a saved Links=99999 or negative offsets leave the window unreachable. Oben=2147483647 with a large Hoehe makes the bottom edge overflow an int. I want a free helper declared next to GetWorkArea and CenterRectInWorkArea, so it can be tested without a form. It first cuts the size to the work area, with at least one pixel per side. Then it moves the position so the whole rectangle lies inside. All arithmetic is done in std::int64_t, so x + width cannot wrap even at INT_MIN/INT_MAX. The work area's origin is honoured, since a panel can move it off 0. A degenerate work area still yields width and height of at least 1.

LoadPosition then passes the raw ini values and GetWorkArea() straight to the helper. The maximized flag handling is unchanged. A parameterised test should cover several cases: bottom overflow, far left and up, far right and down, the int limits, negative sizes, and hexadecimal entries. For each, it should write an INI file, load it into a form, and assert that the work area contains the normal bounds and that both sides are at least 1.